The folder tree in the browser's left pane is empty. It lists no volumes or folders and handles none of the browser's commands. All it does is keep whatever path it is asked to select. As a result, users cannot browse their photos from the tree. Properties, rename, delete, open, refresh, the context menu and the slideshow do nothing, and a path given on the command line is not honoured.

The tree should list the file system's root and the mounted user volumes, and read each folder's contents when it is expanded. Selecting an item should show it in the picture view. The browser's file commands and keys should act on the selected item.

Today CLeftView is a plain QTreeView that owns nothing. SelectPath stores the string in m_selectedPath and returns whether there was something to select. GetSelectedPath hands the stored string back. The ChangeZoom comment admits the tree puts nothing into the picture view. The tree is a placeholder, so every browser feature that starts from a selected file has nothing to act on.

I am moving to QTreeWidget rather than writing a custom model behind the QTreeView. The contents are a lazily filled hierarchy of labels, and item-based access fits that well. Each item holds only its label: the entry's own name, or for a volume its top folder with a trailing separator such as "/" or "/media/me/CARD/". GetItemPath then rebuilds a path by joining labels up to the top. This avoids storing full paths that go stale after a rename, because renaming a folder only changes its own label.

A folder has to show an expand button before it has been read, so I keep a children flag per item (ChildrenFlag, SetChildrenFlag), computed by HasChildren. An item counts as having children if its folder contains a subfolder or a non-hidden file. FillFolder replaces an item's children when it is expanded. Folders come first, hidden ones included, then non-hidden files, and each group is sorted case-insensitively.

SelectPath now returns the item and walks the path component by component, expanding and reading each folder on the way. FindChildByLabel prefers an exact label match over one that differs only in case. Two failure cases behave differently and a test should pin both down. If a folder on the way is missing, SelectPath returns null and leaves the selection alone. If only the last component is missing, it clears the selection and returns null. InsertPathItem returns null when the path's icons cannot be had, which covers an entry that vanished between listing and insertion.

The commands come in several parts:
- ShowItemProperties, OpenItem and DeleteItemFile act on the selected item.
- RenameSelectedItem refuses on a volume. OnEndLabelEdit renames the file first and changes the label only if the rename succeeded.
- SelectParentItem moves the selection up.
- MakeContextMenu is separate from ShowContextMenu so a test can check which commands are enabled without showing a menu.
- SetVolumeRoots and SetShellActions let tests swap out the volume list and the desktop's open and properties actions.

The slideshow runs on a QTimer. Starting it refuses unless the selected path contains a period. Each tick moves down one visible item and stops on a path without a period. The tree keeps the keyboard focus while browsing, so I override keyPressEvent, event, contextMenuEvent, mouseDoubleClickEvent and edit. The edit override is there so rename goes through my volume check. SetStartPath records a command-line path, and the picture view's start-up selection must leave the tree alone once that is set.

Other code also has to change. The platform FileIconCache needs to exist and supply icons. The main frame and the picture view probably have to consult HasStartPath, and ShowSelection must feed the picture view. OnWindowMessage is now overridden, so whatever posts refresh or volume-change messages needs checking.

Tests should cover:
- label-based path rebuilding for root and non-root volumes
- the sort and hidden-file rules
- the two SelectPath failure cases
- rename leaving the label unchanged when the rename fails
- the slideshow stopping on a path without a period
- context-menu enablement for volumes